When I pick Database > Merge Data, Export Records (from either the Database or the Settings menu) or Delete Records, the tool window opens, but the main window still takes clicks and keystrokes. I can start another command while the tool is still working. The main window should stay unavailable until that tool window closes, and then come back to the front and take focus. Edit Records should keep working as it does now.

Today the menu handlers for these commands call run(command), and run just calls whatever function is wired for that command. For merge, export and block delete, the wired call shows the tool window and returns only after it has closed. Nothing stops the user from working in the main window during that time, so they can start an overlapping command. The fix is a small wrapper, runGuarded. It calls setEnabled(false), then run, then setEnabled(true), and then raise() and activateWindow() so the main window returns to the front. I use a wrapper instead of changing run because run is shared with commands such as EditDatabase, Capitalize and the alias items, and those must not be guarded. mnuExportDatabaseSettings_Click already forwards to mnuExportDatabase_Click, so it gets the guard for free. The header needs the new declaration. I'll also note on the three enum entries that they return only after their window has closed.

One gap is that an exception thrown from the command would leave the window disabled. I'm accepting that for now and not adding a scope guard. The test wires each command to a lambda that records w.isEnabled() while it runs, then invokes the matching _Click slot. For merge, both export items and delete it expects false during the call. For edit it expects true. After every call it expects the window to be enabled again.